The sandbox host lets tests add contacts but not delete them. A plug-in that reacts to a contact's removal cannot be exercised. The host should delete a contact as a real user would: the deletion event fires first, then the contact and everything stored for it is gone.

Today SandboxHost can only grow its contact list. AddContact records the handle in contacts_, the protocol in protos_ and the name via SetDisplayName. Settings accumulate in settings_, keyed by a tuple whose first element is the contact. Nothing fires kEvContactDeleted, so a plug-in's handler for "DB/Contact/Deleted" never runs under test. The order matters. A real host fires the event while the contact still exists, so a handler can still read the contact's settings, display name and protocol. So I fire the event first and only then erase from contacts_, protos_ and displayNames_.

I walk settings_ and drop every entry whose key names that contact. Using std::next keeps one ternary expression, which is why I need <iterator>. I declare the method in the header with a comment on the ordering.

A test should check that a handler can read the contact's data during the event, and that the contact's settings and the contact itself are gone afterwards.